When the burner list or the SPTI layer scans optical drives, every drive gets an INQUIRY. That includes drives another program holds, such as a mounted disc or another burner mid-write, so our commands land between theirs. A busy drive should get no command, but still be listed, marked in use, with its address.

Right now the scan in the burner list's InquireDrive and the SPTI ProbeDrive both open the drive and send INQUIRY without asking whether anyone else is using it. Both callers need the same yes-or-no answer, so I want one platform query keyed by drive letter. The simplest test is to open the device path for the letter with share mode 0. If the open succeeds, I close the handle at once, so that our own check never holds the drive, and report it free. If it fails, I report it busy only on ERROR_SHARING_VIOLATION. Any other failure, such as a missing device, must not count as in use. An unknown letter returns false.

Virtual drives always get the check. Kernel drives get it only when the system drives layer says it can report use. The Linux side probably says yes, since O_EXCL is refused while a device is mounted or held. ProbeDrive should skip the check when it already holds a handle for that index. A busy drive still gets its address stored, and the burner list falls back to the kernel's identity record for its name. The tests should cover three things. The busy drive receives zero commands. Its row is InUse and still has a handle. Once the other handle closes, a fresh scan sends exactly one INQUIRY to that drive.